The duplicate finder view model, like the similar-photos and protection view models, takes the whole window services composition and holds a reference to it. It only ever needs the desktop services: folder chooser, alerts, workspace and file icons. Narrow its dependency to exactly that. This makes the real lifetime requirement clear and lets it be built and tested without a full window composition.

Today DuplicateFinderViewModel keeps a WindowServices& named services_. Every use goes through services_.desktop(): folderChooser.choose in chooseFolder, alerts.open in requestMoveToTrash and endTrashRun, workspace.revealInFileManager in reveal, and fileIcons.icon in fileIcon. Nothing else on WindowServices is touched. So the class depends on the whole composition, and its comment asks that "the composition" outlive it, which is more than it actually needs.

I'll take DesktopServices by value and store it as desktop_. It is presumably a small bundle of references, since the protection, similar-photos and performance view models will take it the same way. The header comment then names the desktop services and the finder service as what must outlive the view model. The constructor definition, every call site, and the place that builds this view model must be updated to pass desktop services instead of WindowServices. Behaviour should not change. A test can give the view model fake desktop services and check that chooseFolder, the trash confirmation, reveal and fileIcon reach those fakes.